Calibrating against a powder standard needs the user to click at least five points on the first ring of the calibrant before the fit can start. That is slow, it makes batch or scripted calibration impossible, and its accuracy depends on where the clicks land. I want a "Fit_Calibrant_Auto" command and a Calibrants menu item that calibrates with no clicks. It should find the beam centre and the rings from the image, given a known wavelength and pixel size, and then fit exactly as the clicked fit does. When no calibrant rings are present, or the fit is poor, it should warn, leave the geometry untouched and fail.

Today LVFitCalibrant does everything in one long body. It asks the four questions (centre, non-orthogonality, distance, wavelength), reads the d-spacing table, collects clicked points through GGetCoordinates, and requires n of at least 5. It then converts those points to metres and runs the fitting steps 4 to 11: centre and radius estimates, an ellipse, a starting geometry, profile rounds about the last fit, and a least-squares fit over all the rings. Step 12 writes the result into the data set and the data base. The only part that depends on a human is step 3, and the fitting itself only needs points on the table's first ring.

For that reason I am not writing a second fitting path. I will split the body into helpers in the anonymous namespace. AskAndReadTable covers steps 1 and 2, FitFromFirstRing covers steps 4 to 11 and stores nothing, and StoreFitted covers step 12. LVFitCalibrant keeps its behaviour and simply calls them around the click step. There is one wrinkle: an answer of four noes used to return kTrue from the middle of the function. The helper now returns false with a `nothing` flag, and each caller turns that back into success. To judge the fit I need rms returned from the fit and g initialised there.

LVFitCalibrantAuto takes the same path but gets its first-ring points from MFindPowderStart (maths/MRingAuto.h). I pass it the wavelength, the table and the current distance, which decides between equally good readings. It returns a centre, a ring index within the table and points on that ring. The detected ring may not be the first one, so I move each point about the found centre by tan 2θ(table[0]) / tan 2θ(table[ring]), using MRingTwoTheta. I cap the number of points at kRingPoints. When the wavelength cannot reach the first ring, the scale is non-finite or non-positive, so I warn and stop.

Edge cases. If MFindPowderStart fails but status is still good, it is a "no rings" result: I warn, include its reason, and return false with the geometry unchanged. If status went bad, I just return false. Called from the menu with code 0, the command asks which calibrant to use with WGetInteger (1 to 9). It proposes the code in Calibrant_Rings_Code, mapped from kCalibrantAlumina and clamped to the range. An unknown code is still rejected through FirstRingPrompt. The biggest risk is rings that belong to something else, or a fit that converges to the wrong solution. So I only store the result when the RMS is at most 2 pixels, kept in kMostAutomaticRms. I write the test as !(fabs(rms)/px <= limit) so that a NaN also counts as a rejection.

Other changes: the header needs a declaration and documentation, "Fit_Calibrant_Auto" needs registering with setsGeometry, and the Calibrants menu needs an item (id 450, value 0) set between separators.

Testing should use pyFAI. The auto fit needs to start a long way off, about 40 pixels in centre and 10% in distance with no tilt, on the real Pilatus CeO2 image and on pyFAI-drawn CeO2 images that are tilted and have broad rings. It should reach the same accuracy as the clicked fit, with every pixel's 2θ within 0.002° of the reference. It is also worth checking that spots, a flat image and noise each produce the warning and a failure, and leave the geometry as it was.